When a false start under the "Ripartenza" rule is only detected after lights out, because its stamp arrives late, the heat cannot be restarted. Today it stays in progress with its start time, its neutralizations and its laps counted. The operator needs to put the heat back to be run without losing any recorded laps. Separately, the race-data reset must be able to run inside the lap writer's own transaction, so it clears together with the laps.

Right now ArchivioGara can start a heat with avviaManche and close it with chiudiManche, but nothing undoes a single heat's start. I'll add annullaPartenza. It refuses a heat that cannot be found or is not InCorso. Otherwise, in one transaction, it detaches that heat's laps by setting their manche to NULL rather than deleting them, drops its 'neutralizzazione' events, and clears partenza and fine. I keep the laps because they are real stamps. Only their attribution to the heat is wrong. Whether the false-start entry stays in EventiManche (it only deletes the neutralizzazione rows) still needs a look. A test should check that laps survive without the heat, that neutralizations go, that the heat's state returns to not started, and that a heat not in progress is refused.

The reset has a second problem. Cancella opens its own Transazione, but the writer's Azzera work already runs inside a commit's transaction. So I'll split the body out into cancellaTabelle, and cancella becomes just a wrapper that adds the transaction around it. CancellaTempi's chosen work can then call cancellaTabelle on the writer's connection.